Writing a zip archive to disk, whether a full write to a file or a quick append onto an existing zip, sends every piece of output straight to the file. That includes small local headers, central-directory records and end records, as well as the copied ranges of the old archive. This probably means a large number of small file writes and makes producing big archives slower than it needs to be. I want archive output to reach the disk in larger chunks. The resulting file must stay byte-for-byte the same, and a failure anywhere, including the final write-out, must still fail the operation and leave the original target untouched.

Today `writeToFile` hands the `OutputFile` directly to `writeArchive`, and then closes it and swaps the temp file in with `replaceWithTemp`. `quickAppend` does the same with its `out` file for three jobs: the `copyRange` lambda, which feeds slices of up to 1 MiB from `md->getAvailableAt` through `writeBytesPM`; `writeZipToOutput`, which is called with `w.centralDirOnly` set and so writes central-directory records; and `writeZipEndRecords`. Every header and record therefore becomes its own write call on the file. Buffering is the obvious fix. I'd rather put a wrapper output around the file than touch `OutputFile` itself or the writers, because the writers already accept an output abstraction. A `ZipFileOutput` built over the file can be passed anywhere the file was passed.

The risky part is the tail of the buffer. Whatever is still held after the last write has to be flushed explicitly before `closeOutputFile`, and a flush failure has to turn `ok` false. Otherwise a short file could be moved into place. In `writeToFile` I'll put the wrapper in its own block and combine the flush with `writeArchive`'s result, so the flush runs only if the archive write succeeded. In `quickAppend` the flush goes after `writeZipEndRecords` in the same short-circuit chain. If an earlier step fails, the unflushed bytes are simply dropped, and that is fine because the existing failure path already discards the temp file.

In `quickAppend` the wrapper stays in scope past `out.reset()`, so I need to confirm that `ZipFileOutput`'s destructor doesn't write to or flush the underlying file. I also need it to report its position with the buffered bytes included. `writeZipToOutput` probably records `w.centralDirOffset` from the output position, and that offset ends up in the end records, so a position taken only from the file would be wrong once anything is buffered.

Tests should show that a full write and a quick append produce exactly the same bytes as before, including at sizes that cross the zip64 threshold, where offsets matter. They should also show that a failure injected at the final flush makes both functions return false and leaves the original zip unchanged.